The text digest of snapshots rewrites CPU and MEM figures instead of showing them as collected: a CPU of "0.0" prints as "0", and any text with a unit, such as a CPU of "50%" or a MEM of "547M", prints as "?" and is not ranked at all. Those figures should be read for ranking, unit included, and shown exactly as written, so the digest matches what the collectors recorded.

Right now each command keeps its highest CPU and MEM as a bare optional double, and the text block formats it with `figure`, which writes the double and drops a trailing ".0". Any text that does not parse as a plain decimal never becomes a number, so it shows as "?". I'm changing the tally to keep both the parsed number, which ranks and still feeds the JSON `max_cpu`/`max_mem` fields, and the text that produced it. The text block then prints that text, with "?" only when nothing read as a figure. Two texts can stand for the same value, like "2M" and "2048K". In that case I keep the one that comes first in byte order, so merging snapshots in any order gives the same output.

The snapshot-digest tests have to follow. The fixture's bash CPU is probably written as "0.0", so it now prints "0.0" and not "0". In the fallbacks test, a CPU of "50%" is now a real figure and shows as "50%", while its MEM still shows "?". The comment there should stop calling such CPU texts non-numbers.